When the Run View shows two meters on one time axis, the Events dock lists only the first source's events. The second source's alarm events and notes can be reached with E and Shift+E, and the plot names them, but they never show up in the list. If only the second source has events, the dock never appears at all. I want the list to hold every shown source's events, merged in time order and each named by its source. Clicking or activating a row should centre the plot on that event in its own source.

Today the events model is built from the window's single RunIndex. Its row count is the size of that index's RunEvents, and a row number is used directly as the event index. Refresh compares one generation counter against `shown_`. DescribeEvent(e) in RunPlot always names the event with `Named(0, …)`, and ShowEvent(e) reads `index_.Events()`. So the list, the tooltip and row activation all assume one source. GoToEvent, by contrast, already walks every source through SourceIndex and picks the nearest event, which is why the keys reach the second meter and the list does not.

The cause is that a row carries no source. My fix is to give each row a (source, event) pair. The model then depends only on the RunPlot, which already exposes SourceCount and SourceIndex, and it no longer needs the RunIndex. I'll add an `At(r)` accessor so the dock can map a clicked row back to its pair. DescribeEvent and ShowEvent both take the source, and GoToEvent can reuse DescribeEvent(source, e) instead of assembling the name itself. FindEvent only wraps the first index's events, and with GoToEvent doing its own per-source search it has no users left, so it goes.

For ordering, each source's RunEvents are already in time order. So I append each source's rows and `std::inplace_merge` them into what is already there, comparing by `ms`. That is linear per merge and needs no full sort. Because the merge is stable, ties keep the earlier source first. An alternative is to compute a flat index on every `data()` call, but that would undo the "formatted only when shown" point of the model, so I'll cache the merged rows instead. The counts stay bounded by RunEvents::kMaxEvents per source.

For change detection, a single generation is no longer enough. I'll keep a vector of per-source generations and rebuild whenever the vector differs. That also covers the number of sources changing, since the vectors then differ in length, so adding or dropping the second meter resets the list. An empty vector matches an empty vector, but then there are no rows to show anyway. The tooltip branch still checks for `kNote`, now on the event fetched through its own source.

Elsewhere, RunViewWindow::BringUpToDate decides whether to show the dock from `index_->Events().Size()`. It has to ask the dock how many rows it lists instead, so that a second source with events but a silent first source still reveals the dock. I'll add a `Count()` on the dock for this. The dock's activated and clicked handlers share one lambda that uses `At`. ShowEvent should keep its bounds check against the chosen source's events, because a row can outlive a refresh for a moment.

The test belongs in the parallel Run View test. After BringUpToDate, with the second source holding the events, the list's model should report the expected row count of two. The first row's display text should start with the second source's name prefix, "I: ", which shows that the rows really come from the second source and are named by it rather than by source 0.